A hostile or broken server can make one client session hold unbounded memory. It can also end requests it was never asked to end, for example through a stray log-on response or unsubscribed message. Each session's holdings need firm bounds, and server messages should end only the requests they rightly answer.

Today request_impl keeps record_keys, a map from record id to key text, with nothing tracking how much text it holds. That means a size bound needs a full walk of the map every time a key is stored. My plan is to keep a running byte count, record_key_bytes, next to the map. A helper that stores keys adjusts it when it replaces a key, subtracting the old key's size and adding the new one's. It checks the new total against limits::record_key_bytes and the entry count against limits::record_keys, and only counts toward the entry limit when the id is new. Replacing a key under an existing id must never be refused on the count alone.

on_unsubscribed currently removes any request found under the id. I'll add an atomic unsubscribe_sent flag, which the code that sends an unsubscribe probably needs to set. Then only a subscription whose end the client asked for is removed. Tests should pin down that replacing a key keeps the byte count right, that both bounds refuse new keys, and that an unsolicited unsubscribed message leaves the request registered.